DecompressStream always refuses streams whose stated length exceeds one fixed global limit. Callers that know a tighter or looser bound for their own data cannot apply it. Each caller should be able to set the largest decompressed size it accepts.

Today DecompressStream reads a 32-bit little-endian length from the first four bytes. It rejects the stream with a "exceeds the limit" message when that length is above kMaxDecompressedSize. That constant is the only bound. A caller reading small records still accepts anything up to the global maximum, and a caller with legitimately larger payloads has no way to go further. I want the limit to be a parameter. The check becomes n > maxSize, so a stream of exactly maxSize bytes is still accepted. The existing growth logic stays as it is: the output grows as data really inflates, and one byte past n detects "more than stated".

Passing the bound in is better than adding more global constants. Only the caller knows what size is plausible. Every existing call site has to change. Callers that want the old behaviour probably pass kMaxDecompressedSize, and the declaration in the header needs a look too. Tests should pin down three cases. A length equal to maxSize passes the check. A length of maxSize plus one fails with the limit message. A small custom maxSize rejects streams the global limit would allow.